When a grid sits over a data set, filtering only hides rows in the grid. The data set's record count and navigation still see every row. Filters also match on column titles, so a filter by field name fails when titles differ. Grid filtering should filter the data set itself, match fields by name, and keep the current row when it passes.

Today FilterDialog::apply installs a row filter on the grid. It looks up a field by comparing the criterion's name against the model's display header. Over a data set whose columns have translated titles, "code" never matches, so nothing passes. Even when it does match, the data set underneath still counts and navigates all rows. TFrmUser::filter worked around this by hand: it cleared the grid filter, set a filter on m_qry, and re-located by A_ID. I want that logic inside apply, so every form over a data set gets it. Then TFrmUser can just call a shared entry point.

In apply, when the grid's source model is a DataSetModel with an active data set, I clear the grid's row filter and set or clear the data-set filter. I keep the position with a bookmark rather than a key field, because apply knows no key name. DataSetError is reported on the grid's window. For models without a data set, lookup prefers DataSetModel::FieldNameRole and falls back to the title. The test in overDataSet should check that filtering "code" by "c" leaves one record, the C row, with rowCountShown 1. It should also check that clearing the filter restores 3 records and stays on C.